When server profiles are edited in the Server Profiles dialog, the browse windows that are already open keep showing the old server list. Deleted servers stay, renamed ones keep their old name, and new ones do not appear. A stale node could then log on with outdated settings, or store a deleted or renamed profile again. Open browse windows should reflect the saved profiles once the dialog closes.

Today CMainFrame::serverProfiles runs the ProfileListDialog modally and forwards profileWritten to the frame. Once exec() returns, nothing brings the open browse windows back in line with the store. Each BrowseWindow still holds its own copies of the profiles in its tree nodes. The BrowseWindow side is getting syncServers, which takes the stored list. It keeps nodes whose name is still stored and whose connection is unchanged, with their logon, and replaces or drops the others. The MDI activation handler is also getting a call to it. So here, after the dialog closes, I read all profiles once with m_app.profiles().readAll() and pass that one vector to every browse child from ChildWindowTemplates::children(ChildKind::Browse, ...).

I read once instead of per window so every window sees the same snapshot. I use qobject_cast so that a child whose widget is not a BrowseWindow is skipped. Nodes may vanish, and the selection can move to root. Because of that, updateCommandStates() must run afterwards so the enabled commands match the new selection. A test should change the store and check that an open window drops, renames and replaces nodes without any logon prompt. It should also check that an untouched server keeps its logon.